The XPath error() function only takes a message from its first argument, and it does even that wrongly. A stylesheet that calls error(QName(...), 'why', $value), as XPath defines, loses the code, the description and the value. It also cannot tell one failure from another. xsl:catch cannot see err:code or err:value, so it cannot select failures by code, and the failure reported to the caller of the apply calls names no code. error() should accept zero to three arguments as XPath defines them, and the run should keep the code (FOER0000 by default), the description and the value so that xsl:catch and the caller can see them.

Today fn_error turns its first argument into a string, if there is one, and uses it as the message. If there is none it uses "error() called". That message goes into run->error_message, error_raised is set, and the evaluation fails. The first argument under XPath is the error code, a QName, not the description. So a normal three-argument call puts the code's string form where the message belongs and throws away the real description and the value. Nothing records a code at all, which means xsl:catch has nothing to test its errors attribute against.

The run now has a place for a code: an error_code holding the lexical form and the namespace, an owned error_value, and run_set_error_code in two forms, a bare standard code or a lexical plus a URI. fn_error has to fill these. I evaluate the first argument as a full result instead of a string, because I have to tell a QName item apart from other values. A small helper, qname_argument, accepts a result only if it is a node-set holding exactly one typed item whose letter is the QName letter. It reads the lexical form and the URI from the item's typed text, and uses an empty URI when the text carries none.

Each argument shape needs its own handling. With no argument, or with the empty sequence as the code, the code is err:FOER0000 in kErrorNamespace. If the first argument is something other than a QName, XPath calls that a type error. With two or more arguments I fail at once with XPTY0004, since the description is there anyway. With one argument I keep the old forgiving behaviour for stylesheets that write error('why'). I take the argument's string as the description, which keeps the author's reason, and set the code to err:XPTY0004. When there is a second argument it replaces the description. The third argument is evaluated and kept whole, because err:value should be the value itself and not its string form. If the evaluation of the code or of the value fails, fn_error returns nullptr so that failure propagates.

The code also has to reach the XPath context, because a try/catch inside the expression may catch it before the run ever sees it. So I write the local part of the code into ctx->error_code. The split at the first colon also covers a lexical form with no prefix. The run's fields are only written when there is a run and it has not already failed, which preserves the rule that the first failure's message stays. run_set_error_code frees any earlier error_value, so I call it first and only then hand value.take() to the run. Doing it in the other order would free the value I just stored.

Elsewhere, run_fail derives a code from messages that start with "XTDE0640:"-style prefixes. run_report_failure puts the code in front of the message unless the message already names it, and catch_takes matches the catch's name tests against the code. All of that reads the fields I set here, so the lexical form has to stay with its prefix, like "err:FOER0000", and the URI has to be exact.

Tests should cover several cases:
- error() with no arguments reports FOER0000 and "error() called".
- error(QName('http://x', 'my:E'), 'boom', 42) is caught by errors="Q{http://x}E" and exposes the description and the value.
- A single string argument gives an XPTY0004 code that still carries the string.
- A string code together with a description fails with XPTY0004.
- An empty-sequence code falls back to FOER0000.
- A catch whose errors test does not match lets the failure through.